The optimiser driver defines its own refusal status codes (no free variables, crossed bounds, a bad increment, a failed gradient, a missing reduced model) as bare numbers local to this header. Those codes should come from the project's single shared set of status codes, so that every part of the program reports and checks the same values without a second, drifting copy.

Right now this header declares kNoFreeVariables, kBoundsCross, kBadIncrement, kGradientFailed and kReducedModelMissing as literal integers from -1020 to -1024. The surrounding comment says these are the driver's own refusals and that the model's negative codes pass through unchanged. So these values share one space with codes defined elsewhere, and a local literal copy can collide with or drift from them. I want the shared common/status_codes.hpp to own the numbers. The local names stay and are aliased to the status:: constants, so code inside orv::optimisation that uses kBoundsCross and the rest keeps compiling unchanged.

I still need to check that the status header defines all five names, and probably with the same values, since run reports or scripts may already compare against -1020 to -1024. A test should pin each alias to its status:: counterpart and check that the values do not overlap any other code in the shared set. The evaluation-outcome work on the adapter elsewhere is separate from this.